The get and download commands each keep their own copy of the shared transfer settings: connections, block size, certificates file, proxy, rate limit, digests and verbosity. Each command also copies these field by field into the shared request builder. This duplication invites drift whenever a setting is added or changed. I want both commands to carry these settings in one place and hand them over whole. Their defaults must stay as they are.

Today GetOptions declares connections, block_size_kb with block_size_given, ca_file, md5, sha256, verbose, proxy and rate_limit itself. fetch_one then builds a TransferChoices with designated initializers to call transfer_request. It translates "not given" into a block_size_kb of -1 on the way. DownloadOptions does the same with slightly different defaults: 20 KB blocks and one connection. TransferChoices already holds these fields, except that it keeps the block size as a signed sentinel rather than with a block_size_given flag. So I will make it the base of both option structs, so that their flags bind straight to the shared fields and transfer_request(o, view) takes the options directly.

For that to work, TransferChoices has to hold the same pair the commands keep: an unsigned block_size_kb and a block_size_given flag, replacing the signed sentinel. transfer_request then computes the block size from block_size_given, multiplying by 1024 in 64 bits, or passes -1. Defaults that differ from the base are set in each constructor. Get starts at auto_connections, and download starts at 20 KB blocks so that --help still shows that value, while the block size stays unused unless the flag is given. The comment on md5 in GetOptions, that it is expected besides the resolver's MD5, moves to the struct. I still need to check that each command's flag bindings refer to the inherited fields. A test should pin down that an unset block size still reaches the engine as -1 and that a given one is multiplied by 1024.